Adding a general skill reports its outcome through its own small struct holding an added flag and a message string. The trait-adding and technique-learning rules are moving to a shared success-or-refusal result, and skills should report the same way, so callers can tell "learned", "silently ignored" and "refused with a message" apart consistently.

Today AddGeneralSkill returns TAddSkillResult, with `added` false and an empty message for a heading line or a name with no catalog default, and a UTF-8 message for a martial art or a skill already learned. AddGeneralTrait and LearnTechnique are being moved onto Result, using Refusal for a refusal and a plain value for success or a silent skip. I give the skill the same shape, Result<bool>. A refusal carries the Quoted text, and false means nothing happened and there is nothing to say, which keeps the old split between a silent skip and a refusal with a message. Keeping the struct only for skills would leave one odd interface among three. The header comment and the struct declaration change with it, and the header needs model/Result.h.

Every caller has to check both layers. The bench builder now throws when `!r || !*r` and takes the text from `r.error().text`. The UI handler for double-clicks on the list probably needs the same update, which I still have to check. Tests should pin four cases. A heading gives false with no error. A martial art and a duplicate each give a refusal with the exact message. A valid catalog name gives true and appends a row with CP "0.5".